Reading the imported drawing requires a whole Session, even though it only touches the drawing, the view window and the host. The "DXF not loaded" text is also duplicated as a literal here and in the exchange-file reader. The function should take only what it uses, and the message should come from one shared place.

Right now readImportedDrawing takes a Session&. It reads the exchange file into s.drawing through *s.host and moves the drawing to the origin against s.view.window. If nothing was read, meaning no lines and no arcs, it shows the hard-coded German text "DXF konnte nicht geladen werden !" with the title "Lesefehler !". The exchange-file reader's readFailure shows the same literal pair. I am narrowing the parameters to Drawing&, ViewWindow& and Host&, the same way wizardOpen, dxfSaveAllowed and savedxf are moving away from Session. That makes the dependencies explicit, and the function becomes testable without building a session. I am also switching both message sites to msg::kDxfNotLoaded and msg::kTitleReadError from the shared messages header.

Behaviour must stay the same. It returns false only when readExchangeFile does not return Ok, and it returns true even when it warns about an empty drawing. The header declaration changes to match the new signature. Every caller probably still passes a session and has to hand over s.drawing, s.view.window and *s.host instead.

A test with a fake host should cover three cases. An Ok read that yields no elements returns true and produces one message with those constants. A failed read returns false. A normal read is moved to the origin.